The screenshot test for the cancel-goods-application list only checks layout geometry and that the two screenshots save. It never checks what the form actually shows. A regression in the header labels, the pager, the filter panel or the first card's content would still produce a screenshot and pass. I want the test to state what a user sees in both shots: the state line and search head, the pager's two ends and the page size, the first card's fields, and the extra filters with the date bounds unticked when the more-filters panel is open. Then the pictures are backed by checkable facts.

Right now the Screenshot test in CancelGoodsApplyForm opens the form and checks that the grid sits below pnlHead. It saves "cancel_goods_apply", then calls lblMoreSClick and saves "cancel_goods_apply_more". Nothing asserts the visible text or the widget state, so the screenshots could show wrong or missing content and the test would still pass. The other list tests I'm touching get the same kind of checks alongside their screenshots, so this one should match them.

The testsupport helpers already give me what I need. I'll use shownTexts to collect visible strings and findButtonByText to look up the search and pager buttons. For the head, I'll assert a superset rather than an exact list, because the form shows many card strings that I don't want to enumerate. That means pulling in gmock for IsSupersetOf. The superset covers the state line " 当前状态：等待审批", the search labels, 搜索, 刷新, 更多筛选条件, and the pager's "<<" and "下一页>>".

The fixture data spans two pages, so the first page should hold 10 master bands. Both pager buttons should be enabled, including "<<" on the first page. I'll note why with a message, because it reads oddly. The fixture's existing texts() helper pins the first card's fields: PurDocNum, KQPartName with its leading spaces, NowPchStats "已取消" and AprRemark "同意取消".

After the panel expands, I'll check that the expanded labels appear: 精简筛选条件, 所属采购单号：, 申请时间：, 至 and 清空查询条件. I'll also check that chkF and chkE are unchecked, since no date bound should apply until the user ticks one.

The exact strings must match the fixture data verbatim, including the leading space in the state text and the indentation of the part name. That's worth checking carefully when I run the test.